An encoding and whether a byte-order mark was present travel as two separate fields all through the merge code. That is the examined member, the queued part, and the values passed to Write. Keeping the two in step takes work at every hand-off, and it is easy to compare or copy one without the other. The pair should be carried as one format value everywhere.

Today EncodedMerge::Examined and Part each carry a TextEncoding plus a hadMark bool. Write takes lastEncoding and anyHadMark as two arguments. Those feed a comparison against the reader on reopen, the UTF-8 pass-through check, and the final output's encoding and mark. The decoded-text struct elsewhere also carries an encoding and a hadMark bool, and SourceRead takes a {encoding, mark} pair. So the header should hold a single TextFormat in both structs, and Write should take one merged TextFormat. The merged value is the last member's encoding, with a mark when any member had one. It is a real mix and not simply the last member's format, so the Write comment has to say that.

The callers need updating. MergeFiles keeps one unitFormat and ORs the marks into it. A mark-only member or a non-exact member restores only the previous encoding and leaves the accumulated mark untouched. The reopen check compares whole formats, which needs TextFormat to support !=, and that probably still needs a look. Tests should pin down two things. First, unmarked UTF-8 members merge byte for byte unmarked. Second, a single marked member makes the output marked.